Two gaps in rioconsole's command line. First, `watch` shows changes as bare input numbers, so on site you have to look up each one in the plant's I/O list. It should accept `--iolist FILE`, a CSV I/O list, and print each input's tag next to its number.

Second, `check` misbehaves in two ways:
- It accepts a read interval longer than the per-input timeout, which can never work, so that combination should be refused.
- `--report` should not replace a report that already exists, which may be a signed one, unless the user passes `--force`.

The usage line must show both new options.

This test file checks the command line through `described()`. That function turns a parsed `Command` back into a string. For `WatchOptions` it prints the interval, the read count, the optional "lines" word and the log file. The tests then match those strings in the good-line table. Bad lines go in a separate table that must all come back as `BadCommandLine`. A dedicated test also pins the exact `usageline()` text. None of this knows about an I/O list, a force flag or the interval/timeout relation, so each part needs extending.

For `watch`, `described()` has to show the new file. I add " iolist '…'" only when `iolistfile` is non-empty, so every existing watch expectation stays byte-for-byte the same. The new good line puts `--iolist` before `--log`, to show that option order does not matter. The new option is parsed through `takefile`, the same as `--log`, so it should fail the same way. I add three cases to the bad-line table:
- `--iolist` with no value,
- `--iolist` with an empty value,
- `--iolist` given twice.

The interval/timeout rule cannot live in a single option's handler. It depends on two options that may come in either order. So I check it once, after `parsewithrules` has produced the `CheckOptions`.

- **Condition:** it applies only when `timeoutseconds > 0`, since zero means waiting until Enter. It uses a strict comparison, interval in milliseconds greater than timeout times 1000. Widening to 64 bits keeps the product exact.
- **Test pair:** interval 2001 with timeout 2 must give the exact Italian message "--interval di 2001 millisecondi oltre --timeout di 2 secondi". Interval 2000 with timeout 2 sits on the boundary and must be accepted.
- **Why `--force` is in the boundary case:** it also proves the flag parses. It takes no value and sets `options.force`.
- **Why only a prefix check:** I don't know whether `described()` prints `force` for a check command, and this test shouldn't depend on that. So I only assert that the result does not start with "bad:".

The usage line gains "[--iolist FILE]" after "[--log FILE]" and "[--force]" after "[--report FILE]". The line wraps at different points, so I re-split the string literals, and the test compares the whole text exactly.

The remaining work is elsewhere:
- The `--report` help text now says the file is rewritten at each result.
- The whole-file writer gains prepare, rewrite and drop steps, which refuse an existing file unless told to replace it.
- The input formatting gains an overload that takes an `IoList`.

Those have their own tests. What still needs a look is the code that runs `check` and `watch`. It has to pass `force` into the prepare step and load the I/O list before watching. I have not covered that here.